When a template is built from in-memory text rather than a file, the placeholder name "TempNotUse" still goes through the alternative-form file name substitution. When alternative forms are enabled, the name can be altered. ReadTemplate then fails to recognise it and tries to read a file that does not exist. Text templates should work whatever the alternative-forms setting is.

The THTML_Jet constructor always passes the template name through AlternativeFormFileName, guarded only by UseAlternativeForms(). ReadTemplate decides whether the template is in-memory text by comparing templateFileName_ to the literal "TempNotUse". If the alternative-form mapping changes that placeholder, the comparison fails. The text set through SetTemplateText is then ignored, and the code probably tries to read a file by the rewritten name. I'll skip the mapping when the incoming name is the placeholder, so the sentinel reaches ReadTemplate unchanged. The other option is to compare against a mapped name in ReadTemplate, but that check would depend on the mapping rules.

The sentinel is now spelled in two places, so I'm pulling it into one named constant and using it both in the constructor guard and in the ReadTemplate comparison. Prepare presumably splits under this same name, and that still needs a look so it uses the same spelling. A test should turn alternative forms on, build a THTML_Jet with the placeholder name, set template text, and check that Prepare uses that text. A second case should confirm that ordinary file names are still mapped.